The screen lint only covers the recorded session's replay. The later runs that follow it (the continued career, paging through promotion) draw frames nobody checks, so a text overlap or a clipped label there goes unnoticed. I want those frames linted too, each run against its own reviewed allowance list kept beside its recording under the session fixtures. When TARNWICK_SCREEN_TRACE and TARNWICK_SCREEN_FINDINGS are set, one test process runs several of these checks. The later runs must add to those files rather than overwrite what the session wrote, and each findings block should say which list it belongs to.

Today ScreenCheck takes no arguments. It loads a single fixed allowance list, kScreenAllowances, through allowancesFile(), and names that constant in both failure messages. It opens the trace file fresh through profile::screenTraceFile(path), and in its destructor it writes the findings file with std::ios::trunc. A second ScreenCheck in the same process would therefore check against the wrong list and wipe out the first run's trace and findings.

I'll pass the allowance file, relative to the fixtures folder, into the constructor as a string and keep it as a member. expectOnlyAllowed loads TARNWICK_FIXTURES_DIR + "/" + allowances, and both messages name that file. A parameter is better than a second global constant because each call site knows which recording it replays. The session test passes "session/screen_allowances.txt", and playLaterRuns builds its own check with "session/later_runs_screen_allowances.txt". playLaterRuns calls expectOnlyAllowed(!kSanitizedBuild) because the sanitizers' cut-short run cannot tell which findings have gone away. That fixture file has to exist and needs review.

For the shared files, I keep a file-local flag, laterRunOfProcess, that the destructor sets. The first ScreenCheck writes both files anew; later ones append. screenTraceFile takes an append argument for this and, going by its comment, writes the heading only when it starts the file. The findings file now begins each block with "# " followed by the list's name, so the concatenated findings can still be split per run. One edge case: the flag flips even when neither environment variable is set. Appending to a file that was never written still just creates it, so that seems fine. Another: the trace stays open while the check lives, so two checks must not overlap. Here they run one after the other.

Since ScreenTrace::start now takes a withPainters flag, I pass file != nullptr. The painter offsets cost a stack walk per text and only matter to the --texts report, which reads the written trace. The in-process lint doesn't use them, so there's no reason to pay for the walk when no trace is written. A test should check two things. Two consecutive checks should produce one trace heading and two findings blocks, each headed by its own list's name. And a finding missing from the later-runs list should fail with that list named in the message.